The report window keeps the person it reports on as a loose string key, cut down by hand to eight characters, plus a separate nickname. The rest of the store now names people with a proper person identifier, so this window is the odd one out. Before a card is opened, the key is simply empty, and the reports, graph, visit pack and action plan can still be asked for with it. I want the window to hold the person as the store gives it. Until a person is chosen, it should have nobody to report on, and those actions should quietly do nothing.

Right now `TAsRep::Open` stores `personKey_` as `person.id.left(8)` and copies `nickname_` beside it. `nextPerson` does the same with the next person it gets back from `GetPerDly`. Every report path uses those two strings. `plotGraph` hands `personKey_` to `runGraph` and `nickname_` to the `GraphRequest`. `run` passes `personKey_` to each builder. `visitPackRequest` bundles both, and `PrintActionPlan` reads the plan with `personKey_`. The public `PersonKey()` exposes the raw string. Before `Open` runs, both members are empty strings, and nothing stops a report, graph or pack from being built for that empty key.

The root of the problem is that the store has moved to a typed `PersonId`, used through `text()` and built with `PersonId::of`. The window never followed it, so it still does its own truncation. The two separate members can also drift apart in principle, because they are always set in pairs by hand. I'll replace both with a single `std::optional<store::PersonRef> person_`. The id and the nickname then travel together exactly as the store hands them over, and an absent person is the state before the card is opened. The slicing with `left(8)` goes away, and I pass `person_->id` straight to `runGraph`, the builders and `readActionPlan`, and through `visitPackRequest` to `BuildVisitPack`.

I could keep a string and test `isEmpty()` in each entry point. That keeps the truncation, though, and it keeps the key untyped at the one place where it meets the typed store. It also makes "no person" look like a person whose key happens to be blank. An optional makes the missing case explicit. `PersonKey()` will return `std::optional<store::PersonId>` for the same reason. For `visitPackRequest`, I'll have it take the `PersonRef` as a parameter rather than read the member. That way it can only be called by code that has already checked a person is there. `requestVisitPack` and `saveVisitPack` both guard first and then pass `*person_`.

The guards go at the top of `plotGraph`, `run`, `requestVisitPack`, `saveVisitPack` and `PrintActionPlan`, and each simply returns when no one is set. In `run`, the guard has to come before `startRun()`, so no wait message or page change appears for nothing. In `saveVisitPack`, it has to come before `setEnabled(false)` and the override cursor, or an early exit would leave the window disabled. The banner caption and the visit pack file name now read the nickname from the held person.

`nextPerson` will ask `GetPerDly` for the next person after `PersonKey()`, which is now an optional. I need to look at whether `GetPerDly` takes an optional key, and what it does when given none. Depending on the answer, I either need an overload or have to keep relying on the early return when nothing comes back. After that it sets `person_ = next`, updates the caption and emits `personChosen(*next)` as before. Callers of `PersonKey()` outside this file will see the new return type. Anything that compares it with a string or a `PersonId` has to be adjusted, so I'll search for its uses.

A test should open the window on a person and check three things: the graph and a text report are built for that person's full id, the banner shows the nickname, and the suggested visit pack name begins with the nickname followed by " visit pack " and the ISO date. Before any `Open`, calling the report, graph, visit pack and action plan paths should change nothing: no report shown, no signal emitted, and the window still enabled. `PersonKey()` should be empty before `Open` and then equal the person's id. Stepping with `nextPerson` should update both the banner and `PersonKey()`, and emit `personChosen` with the new person.